Forms are checked at their natural size, but nothing shows that they still work at a fractional program scale such as 1.5. On a large screen the program may run at such a scale, so a window, its controls and its fonts should all grow by exactly that factor together.

The existing Form test covers rescaling when the window is resized, and it checks that a button's font reaches 20 points. It does not cover a program-wide Twips scale other than 1. Twips::setScale can be set to a value such as 1.5, from the VENDORA_SCALE setting or from the screen's choice, so a form built under that scale has to place controls and size fonts in proportion. If those numbers are rounded or truncated along the way, the result at a fractional scale would be off and nobody would notice. I want one test that pins the exact numbers at 1.5. A 9600×7200 twip form should come out as 960×720. A button placed at 960, 720, 1500, 450 twips should land at QRect(96, 72, 150, 45). A 10-point Arial font should become 15 points.

The scale is global state. I therefore read the geometry, the font size and the form size into locals, and put the scale back to 1 before any expectation runs. That way a failed EXPECT cannot leave 1.5 in place and break the tests that follow. I chose values that stay whole numbers after scaling, so the test checks proportionality and not a rounding rule.